The export journey test dismisses alerts the way a person would, but it never checks that any screen is still showing a busy overlay afterwards. A spinner left behind after an export error or cancel would go unnoticed. The test should catch that.

Right now `closeAlert` is a static helper. It clicks the alert's button at index 0 and calls `settle()`, and that is all it does. A leaked HUD would leave the app looking busy forever, and the journey would still pass. The likely cause of such a leak is an export path that shows a busy overlay and then ends through an alert without balancing the count. I want the check to sit right where a person would expect the UI to be idle, which is just after the alert closes and things settle. Putting it there means every caller gets it for free, instead of adding separate assertions in each test.

To check the stack, the helper needs `navigation`, so it can no longer be static. I walk `navigation->viewControllers()` and `qobject_cast` each one to `BaseViewController`. Screens that aren't base controllers are skipped. For each base controller I expect `hudCount()` to be 0u, and I stream the screen's title so a failure says which screen leaked. I use EXPECT rather than ASSERT so every leaking screen gets reported. I still need to confirm that `hudCount()` exists and is accessible on `BaseViewController`.